TeamService is reached through a process-wide singleton, and CachedTeamService quietly falls back to the global preference store. Tests have to swap and reset global state, and hidden dependencies are easy to miss. The team service should be built once by the app and passed explicitly to whatever uses it.

Today TeamService::instance() lazily creates a CachedTeamService in a static slot, and setInstance lets callers replace it, or pass nullptr to get a fresh default. CachedTeamService takes an optional PreferenceStore. When that store is null, store() looks up platform::preferences() on every use. Tests such as the root page state test therefore call TeamService::setInstance(nullptr) in SetUp, and they do the same kind of swapping for the clock and for notifications. That leaks state between tests and hides what each class actually depends on.

I'm removing instance and setInstance along with their static slot. I'm also making the CachedTeamService constructor require a store, so store() can simply dereference store_. I could keep the global as a fallback, but then every caller would still have a way to skip injection. Instead, a single owner (the new app services root) builds the CachedTeamService over its preference store and hands out TeamService&. The hard part is the fallout. Every former caller of TeamService::instance() has to receive the service through its constructor, including RootPageState and SettingsService. Passing a null store now breaks store(), so the callers I update must always supply a real store. Tests should build their own CachedTeamService over an in-memory preference store and pass it in. They should behave the same without any global setup or teardown.